The validation helpers that query the database give no hint of which thread each lookup runs on. Someone reading them cannot tell that the blacklist lookup may let other cards be handled while it waits. This should be stated where the lookups happen.

passbackWindow reads PASSBACK_TIME through db.findDeviceParam, and it does so twice. lookUpBlacklist calls db.findSCTicket. Neither says how the call is served. My understanding is that the two differ. The parameter read runs on the calling thread through that thread's own connection to the parameter store. The blacklist lookup is posted to the data hub's thread, and the validation worker waits for it in a nested event loop. That wait is where reentrancy can happen. The comment in handleCardImage already warns that a card handled while a transaction waits on the database service may replace the members. lookUpBlacklist is probably one such wait, yet nothing near it says so.

I only want to document this here, not restructure it. The lookups behave as intended, and moving the blacklist read onto the worker's own connection would be a separate design decision. So this file keeps its behaviour and gains two short comments at the points where each thread boundary is, or is not, crossed. The per-transaction basket and validator references elsewhere are what make the nested wait tolerable. A test using the test-access hook could present a second card during a pending blacklist lookup and check that the first transaction still completes with its own basket and result.